Every time a window such as the Stopwatch is opened, its File button, the grid's header and its scroll bar are drawn under palettes that are new each time. The style keeps its drawings under names made from those palettes, so Qt's cache grows with every opening. A window opened again should draw its controls under the same palettes as before, with the same background colour.

Every window constructor colours its background with setPaletteColour(this, QPalette::Window, colour). That call probably copies the current palette, changes one role, and sets the copy, so each opening builds a fresh palette with a new cacheKey. The child controls resolve their palettes from the window, so they probably get new keys as well. Styles that cache pixmaps by palette key then store new entries for buttons, headers and scroll bars on every opening, and the old entries are never reused. The same kind of growth shows up for the Anniversaries command icons, which should also be the same icons on each opening.

I will not patch only the Stopwatch. I will route every window's background colour through one helper that hands out a palette shared for each colour. Then two openings with the same colour start from the same palette and their children resolve to the same keys. I need to switch all the constructors, including ProgramMenu, the dialogs and the games. Whether any other callers of setPaletteColour still need the old behaviour needs a look.

The test keeps a Stopwatch open, records the cacheKeys of the file button, the horizontal header and the vertical scroll bar, then deletes the window and makes a new one. It expects the same keys and a window colour that is still black.